When a disk image is truncated while it is open, a read past the new end fails on POSIX with no system error set. Callers tell a lost disk by its error code (55 on Windows). So this failure should report "device gone", as Windows will, and the test's lost-disk case should pass on both platforms.

Today the POSIX SectorFile::read_at loops over pread and returns false as soon as got is zero or negative. A negative result leaves errno from the failed call. A zero result means end of file, and nothing sets an error then, so whatever error was there before stays. For an image cut short under an open handle, that zero is the only sign the disk went away. Callers further up compare the thread's last error against the lost-disk code, so here they see a stale or zero value. I will set the error only in the got == 0 case, through set_os_last_error, and leave real pread failures alone so their errno is kept.

The value needs a platform-neutral name. I will add os_device_gone_error beside os_not_ready_error and have it return ENXIO here. Windows answers ERROR_DEV_NOT_EXIST from its own read_at. The test truncates an image to 501 sectors and reads two sectors from 500. It should expect a nonzero result and os_last_error() equal to os_device_gone_error(). A one-sector read at 500 should still succeed.